When the music given to the capture tool with --music is a chained Ogg Vorbis file whose links use different sample rates, the soundtrack of the written video comes out wrong. It seems to take the first link's rate for the whole file, so later links play at the wrong pitch and speed and drift from where the show plays them. The soundtrack should match what the show plays and analyses: every link at its own pitch, in its own place in time, at 44100 Hz, and cut to the video's length. Chained files are a normal source of music, so this matters.

The capture tool records the show to a video, and the music goes into the file as its soundtrack. The existing test, WritesMp4OfTheRecordedLengthWithItsMusic, checks that a plain track is cut to the video's length. A chained Ogg file whose links differ in rate is a different case. The show's own decoder handles it: the decoder tests check that a chained link at another rate keeps its pitch. But if the soundtrack is built by handing the file straight to ffmpeg, ffmpeg probably fixes the stream's parameters from the first link. A later link at 192 kHz would then be read as if it were 8 kHz, so it sounds stretched and lands in the wrong place. I still need to confirm how the tool feeds the audio now.

My fix is to stop trusting the encoder to read the music file. The tool will give it the samples the show already decodes, converted to 44100 Hz, so the soundtrack is exactly what the show analysed. The video frames already go to the child through a pipe on its standard input, so the audio needs a channel of its own. I will give child_start an optional second input that the child reads on descriptor 3, and closeInput will close it along with the first. One detail is easy to miss. If the read end of the new pipe already happens to be 3, calling dup2 on it would leave close-on-exec set, so in that case I clear the flag with fcntl instead. If the pipe cannot be made, every descriptor opened so far has to be closed. The write end also has to be closed when the exec fails.

I could instead have ffmpeg concatenate or resample the links itself, but it would still be reading the chained file in its own way. Decoding in the tool keeps one source of truth, so any later fix to the decoder also reaches the soundtrack. A fix I am making in the decoder matters here too. When a first link's sound sits on a single page, that sound must play before the second link's, both after opening the file and after a seek back to 0. That has its own decoder test.

The edge cases are extreme rates in both directions (8000 Hz mono, then 192000 Hz stereo), a change in channel count between links, and a soundtrack that must end with the video rather than run on.

For the test, I need to build a chained file. I will write each link with vorbis_writer_open, giving each its own serial, and append its bytes to the file, so that a second call makes a chain. I also add sample_rate to the entries that probe asks ffprobe for. The test plays two 1.5 s links for 3 seconds at 30 fps. It checks that the audio is at 44100 Hz, and that both the video and the audio last 3.0 s within 1e-3. Then it decodes the output to mono float. Using Goertzel it measures tone power in two windows: 0.2 to 1.3 s should hold 440 Hz, and 1.7 to 2.9 s should hold 880 Hz.

In each window, the expected tone must exceed the other tone by a factor of 100. The second link's power must also be more than a quarter of the first's, so a quiet or lost second link cannot pass. Together these checks pin down pitch, placement, and level.